When a file tool touches a path on a file system that never answers, such as a hung network mount or a FUSE mount whose server has stopped replying, the call does not come back. The call limit does not help, and the worker that served it stops answering later calls too, so one bad path can stall a whole session. A read like that should be answered "timed out" within the configured call limit. The worker should go on serving other reads and shell commands while the stuck read stays blocked in the kernel.

A read on a file system that never answers probably blocks inside the kernel on the thread that makes it. As far as I can tell, the file tools run their system calls directly on the worker that handles the request. The call limit can only be checked around that call, not inside it, so nothing reports back until the read returns. The worker is then occupied, and every later call queues behind it. No signal or flag can pull that thread out of the read.

So the blocking work has to leave the worker's own thread. I will run the file operation on a helper thread that the worker can abandon. The worker waits at most `call_limit`, answers "timed out", and carries on. The abandoned thread stays in the kernel until the file system goes away. Anything it touches has to be owned by it, captured by value, with no references back into the request.

One snag is that the chat id is thread-local in `t_chat_id`, so a new thread does not see it. Path checks and anything else keyed by chat would probably break there. I will add `bound_chat_id()` to read the current binding so it can be carried across and re-established with `ScopedChatId` in the helper. Shell commands already run in their own processes, which is what the earlier background-job test exercises. That approach does not fit a plain file read, and polling or non-blocking I/O does nothing for regular files.

The test needs a truly hung mount, not a slow one. Opening /dev/fuse, mounting with that fd and never serving the device gives exactly that. It needs root, so it skips otherwise. I do this inside a thread that has unshared its mount namespace and made mounts private, so nothing else on the machine sees it. That only works if the tool's work happens on this thread or on threads it starts, which holds if helpers are spawned per call; I should check that before relying on it. With a 300ms limit the read must fail with "timed out" well under 10s. After resetting the limit, a read of a plain file must succeed and `shell_exec` must still echo. Closing the device and lazily unmounting then lets the abandoned read finish, so the test does not leak a stuck thread.